The contract tests share a helper header, but each test source still sets up its own `fs` alias for std::filesystem. Several also carry their own `<filesystem>` and POSIX `<unistd.h>`/`<sys/stat.h>` includes. That boilerplate is duplicated, easy to let drift, and clutters every file. The shared header should provide what the tests commonly need, so each test file holds only its tests.

Today the shared test header declares helpers such as modeOf, setMode, timesOf, setTimes and undeletable, all spelled with std::filesystem::path. Each contract test file then opens with its own `namespace fs = std::filesystem;` inside its anonymous namespace. Several files also include `<filesystem>` directly, and some pull in `<unistd.h>` or `<sys/stat.h>` under `#ifndef _WIN32`. The helper source defines the same alias at namespace scope and includes `<unistd.h>` itself. None of this is specific to any one test. It has simply been copied into each file.

I'll put the alias once in the header at `qm::test` scope and use `fs::path` in the declarations there. I'll also add `<unistd.h>` to the header's existing non-Windows block next to `<sys/stat.h>`. Then I'll drop the local aliases and includes from the test files and the helper source. The header presumably already pulls in `<filesystem>`, since it names std::filesystem::path, but I should confirm that. Test files that still use other POSIX calls also need checking, to be sure they get them through this header. An alias in a header does leak into every includer, but these are test-only sources that are already in `qm::test`. A local alias of the same name would not clash, since it names the same namespace, but every one is redundant and should go. No behaviour changes. The check that matters is a clean build on both POSIX and Windows with the tests unchanged.